Extracting the text of a PDF page is slower than it should be on pages with many words. Every word's text gets a freshly allocated string, and it is built one character at a time, with extra work for characters outside the Basic Multilingual Plane. That per-word cost adds up on dense pages such as receipts and tables. Page text extraction should spend less time and allocate less per word. Each word's text must stay exactly what it is today, including the cases that fall back to poppler's own encoded text.

Right now `pdfWordText` returns a new `QString` for each word. In the UTF-8 case it reserves the word's length and appends each code point as a `QChar`, or through `QChar::fromUcs4` above 0xFFFF. If it meets a NUL, a surrogate value or anything above 0x10FFFF, it gives up and decodes `word->getText()` with `fromUtf8`. The loop in `PdfDocument::pageText` calls it once per word into a fresh `const QString`. The cost is therefore one allocation per word plus per-character append overhead. That also explains why the reservation falls short when a word has supplementary characters.

I'll let the caller own one `QString` declared before the word loop and pass it in by reference, so its capacity carries over from word to word. Inside, I resize the string to twice the word length, which is the worst case since each code point takes at most two UTF-16 units. I write units straight into `data()`, using `QChar::highSurrogate` and `lowSurrogate` for code points above the BMP, and resize down to the count actually written. The fallback path simply assigns the decoded result over whatever was partly written. Its comment about a NUL ending the text still holds. A zero-length word resizes to empty and is still skipped by the existing `isEmpty` check.

One subtlety: if later code in `pageText` copies `text` into a result, `resize` detaches on the next word. That stays correct but loses the reuse for that word, so I should check how the text is stored afterwards. A test should compare extracted words against the old behaviour for plain ASCII, BMP text, supplementary characters, and words containing a NUL or an invalid code point. It should also cover a long word followed by a shorter one, to prove nothing from the earlier word's buffer leaks into the next.